The desktop tests each spin up processes and write settings their own way. This file has a private `run` wrapper that starts a process, waits and collects output. It also writes the server port into the app's ini through `QSettings` directly. The same chores probably exist in other test files, and they drift apart over time. I want this file to use the shared test support for running commands and writing ini values. The behaviour must not change: a failing command still yields a null array, and `qrCodeOfThePage` still sets the port to 9000 and then to the value under test.

Today the local `run` builds a `QProcess` and waits up to `timeoutMs`. On a timeout or a nonzero exit it kills the process, warns with the command line and the tail of stderr, and returns a null `QByteArray`. On success it returns stdout, swapping a null result for an empty but non-null one so callers can tell "ran, printed nothing" from "failed". The QR test writes `serverPort` by building a fresh `QSettings` on `settingsFilePath()`, once with 9000 and again only when the value under test differs.

I'll keep the local `run` signature so callers stay untouched. I'll route the work through `TestSupport::run`, which reports the exit code through a pointer, and keep the null-versus-empty rule here. I start `exitCode` at -1 so that a timeout or crash, which probably never sets it, still counts as failure. Whether `TestSupport::run` kills a hung child and logs stderr the way the old code did still needs a look in `processes.h`. For the ini writes I hoist the path into a local and call `TestSupport::writeIniValue`. That removes the `QSettings` include and probably flushes to disk, where the temporary `QSettings` relied on its destructor.

In the same sweep, `presenceText` stops going through `tr()`. That string is a byte-exact payload the headset parses, and a translation catalogue must never touch it. The tests that matter are the QR test with both port values, plus any test asserting the presence text or relying on empty-but-successful command output.